There is no way to go straight to a game at the table. The application reaches play only through its screens. Without a control tree it shows the loading screen, then the footer, and nothing more. That makes it slow to look at or debug the table itself: the board, cards, characters, frogs and effects.

I want a command-line start that skips the screens and opens directly onto a running game, using a chosen variant, player count and difficulty. The table should survive device loss and restore, and shut down cleanly. Normal starts should keep their current behaviour and should not load the table.

Right now GameApp only drives the screen manager. Every device life-cycle hook does its own fonts and state, then passes the call to screenManager's tree when a screen manager exists. The same is true of FrameMove and Render. When there is no screen manager, showingGameScreen returns false and Render falls back to the loading quads. Nothing in the application owns the client game, so a table cannot exist outside the screens. To get a table from the command line, the application has to own the game, and some full-window control has to stand in the screen manager's place.

I'll have GameApp own a single CLIGameInstance, created in the constructor. I'll link it to the application as its ClientHost, which GameApp now implements, and to the camera and particles. I'll also publish it through gClientGame. In the header, the member sits after camera and particles, so those two outlive the game. The characters and frogs at the table are skinned models, so the constructor also installs the skinned model factory on gResourceManager before anything can ask for a model. The table control, tableStart_, holds references to the game, camera and particles. For that reason the destructor resets it after screenManager, then resets clientGame, and only after that resets worker_.

The device life cycle is the main decision. The game screen will eventually forward the client game's OneTimeInit, init, restore, invalidate and delete calls itself. I could forward them unconditionally from GameApp, but then every normal start would load table resources it never uses, and later there would be two forwarders. So I forward them only when tableStart_ exists.

Each hook runs after the screen manager's tree in the same method. In InitDeviceObjects and RestoreDeviceObjects, the game gets the current device first. On restore, the table control is also given the device, because it draws with it. Invalidation happens before gResourceManager.invalidateModels, and deletion before releaseAll, so the game releases its handles while the pools still hold them.

For per-frame work, the table control's frameMove runs only in the else branch, where the screen manager would otherwise be stepped with the same gFrameTime. The two never run together. Render draws the table only once loading is over: isLoading() must be false and loadingState must equal LoadingScreen::kDone. Otherwise the loading quads still show. showingGameScreen returns true whenever the table control exists and there is no screen manager. Code that gates camera or input on being in the game will then treat the command-line table as the game screen. Callers of showingGameScreen still need a look, to confirm that this is what they expect.

The ClientHost callbacks for notices and prompts (undo and hint enabling, the thinking prompt, high-score entry, lesson prompts) have no screens to reach yet, so for now they do nothing. startTable still has to build the control from the parsed TableOptions. That has to happen before OneTimeSceneInit, otherwise the guarded oneTimeInit is skipped.

A test should pin down a few things. A normal start never calls the client game's device hooks. A table start calls oneTimeInit, init and restore in order, and calls invalidate and delete on device loss and teardown. Invalidate and delete come before the resource manager releases models. The table is not drawn until loading reaches kDone. Destruction with a table start leaves no dangling reference from the control to the game.